Today the server turns away an address's eleventh not-yet-logged-in connection at once. A monitoring server that polls in parallel hits this constantly. Past a few dozen idle connections in all, new ones are dropped at random, and at the top they are always dropped. So a flood of idle connections spread over many addresses can keep a new, honest client out entirely.

Request framing has a related problem. A request ending in '#' is taken as complete after a short silence even when its key pairs are missing, which cuts off writers that pause mid-request. A client that leaves out the final line end can wait forever.

Wanted: parallel pollers are served, and a flood cannot lock others out.

At present, connections that have not logged in are capped at kMaxUnauthenticatedPerAddress from one address. Across all addresses, a new one is refused with a probability that climbs linearly from 0 at kUnauthenticatedStart open to 1 at kMaxUnauthenticated open. The accept thread draws from an mt19937 for this. Refusal is immediate, and RefusalText explains which cap fired. That bounds how many places idle connections can hold, but it has two faults. A burst from one legitimate poller is refused outright instead of queued. And once the total reaches kMaxUnauthenticated, every newcomer is refused, whoever already holds the places.

I am replacing the random drop with a deterministic rule. A newcomer from an address that holds fewer places than the address holding the most takes one of that address's places. The evicted connection is told through an Evictable hook. The idle total still never exceeds kMaxUnauthenticated, and no flood can keep a fresh address out. Connections beyond an address's share are held un-served, neither greeted nor closed. At most kMaxHeldPerAddress are held per address and kMaxHeld in all, and each waits no longer than kLoginTimeLimit, so a poller's burst drains in order as places free. I drop kUnauthenticatedStart. The static_assert now checks that the per-address cap is below the total, which eviction needs in order to make sense.

The request framing needs care too. kHashRequestQuietTime stays at 100 ms, but only for a '#'-terminated request that already has its requestaction and sessionid pairs and is merely short of its keycount. If one of those pairs is missing, the request waits the longer kPartialRequestQuietTime instead. A whole record from a line-end client that omitted the final line end gets the same longer wait, so it no longer waits forever.

The accept loop in the server needs new, separately paced log lines for held, evicted, expired and full, in place of the single RefusalText. ServeConnection must take a ConnectionState created earlier, because held connections need one before being served. Tests should pin down the following. One address gets exactly the per-address share admitted and kMaxHeldPerAddress held, with one more refused. Two hang-ups admit the two longest-waiting connections. A flood from 40 addresses cannot keep a new address from logging in at once. There should also be unit tests of the eviction choice.